When the field integration runs out of source points, the line printed before the stop is hard to read. It starts with the sub-bunch length. It gives the source window as path coordinates like "s= -4009.98 .. 9.97512 m", which run far beyond the lattice and mean nothing to a user. The message should lead with what failed and what would help. It should give the sub-bunch length and only the span of path the window covers.

Today say_window prints "sigma_long/beta = c*sigmat = …" first. It then gives the window's endpoints s1 and s2 from f12get, and only at the end appends the reason and the advice, joined with a semicolon into a single string. The endpoints are path coordinates, so they say nothing useful to a user. The reason and the advice also cannot be reordered while they are one argument. I am splitting the text into two parts, "what" and "advice". The line then reads "the field integration <what>: <advice> (c*sigmat = sigma_long/beta = … m over a source window of <s2 − s1> m of path)". Both callers have to change. list_full passes "needs more than 10000 source points" with the advice "give a longer sigma_long". step_budget passes either the finite count or "has a source window that is not finite" with its own advice. Keeping the non-finite branch phrased as "the field integration has a source window…" makes it read correctly as well.

The death tests should pin the new order and the parenthesised length. For overlong_window the span is fixed at 4019.95 m, which is 9.97512 + 4009.98 written out. The 12000-sigma case stays loose on numbers. Both tests must still see the ipnt/ipp lines and the counts that follow.